The set mode items are only exercised against sane images. A file loaded from disk can carry any bytes. We need confidence that every set mode row still displays when its stored values are nonsense, and that it never falls into a "*Yet*" placeholder, faults, or quietly writes to the image. Anything out of range should show as none or "error". This must hold under more than one destination code.

The existing SetModeItems tests build their images from known defaults and pick single stored settings to check, such as RFPower or AutoRepeater under a given destinationCode. None of them feed in an image whose bytes are arbitrary. That leaves open whether a reference or list index out of range leads to a placeholder, or to a stray write when a row is shown. I want one test that loads junk the way a real file would be loaded. It calls GarbageImage with a few fixed seeds so any failure reproduces, then runs PrepareLoadedImage against the defaults. The test needs the headers that supply those two helpers.

For each seed, and for destinations 1 and 15 (the set of rows and their lists probably depends on the destination), I snapshot the image after loading. I then go through every row in SetModeRows and render it with Shown. The test should pin down two things. No rendered text contains "*Yet*". FirstDifference between the image and the snapshot comes back as -1, meaning displaying the rows changed nothing. SCOPED_TRACE carries the seed and destination so a failure points at the case. If any item does fault, the fix belongs in that item, not in this test.